The lobby server writes everything to standard output with plain printf. A refused connection, a refused sign-up, a failed or locked-out login, a missing game server, an account that could not be stored, a failed task and a dead event loop all end up stamped as ordinary info lines, next to "account created". Operators who filter or alert on log level cannot tell these apart from routine chatter. These lines should carry a warning or error level. They must stay in order with the rest of the lobby's output. The file should also get a consistent formatting pass.

Right now every lobby message goes through std::printf with its own trailing newline. When output stamping is on, the relay thread reads the stdout pipe and stamps what it reads as Info, and it stamps the stderr pipe as Error. So a message's level depends only on which stream it went to, and every lobby line, including refusals and exceptions, comes out as Info. The level exists in the log format, but the lobby has no way to set it.

One obvious fix is to send the bad lines to stderr. That would mark them Error, but warnings would be mislabelled. Worse, the relay polls two separate pipes, so a stderr line can overtake stdout lines that are still waiting to be read. Calling the existing logLine with a level looks closer, but it is awkward at these call sites because they all format with printf-style arguments. It also writes stamped text to the real stdout straight away, which can jump ahead of printf output still sitting in the pipe. So I'm adding a printf-style logf beside logLine in the log module. While the relay runs, logLine sends its text through the same stdout pipe with a short level-mark prefix and a letter, and the relay strips them before stamping. That keeps leveled lines in their place among the printed ones. The lobby then only needs to include log.h and call logf.

The levels follow what the event means. Refused connections (total cap and per address), sign-ups refused by the address budget, logins refused for too many failures or a locked-out name, failed logins, "no live game server", and "account could not be stored" become Warn. LogErrors::taskFailed and the event-loop failure in run become Error. "Account created" and "banned account refused" stay as printf and remain Info. A ban refusal is policy working as intended, not a fault. I'm also dropping the trailing "\n" from the converted formats, because logLine adds the newline itself.

There are some edge cases. logf formats into a fixed 1024-byte buffer, so a very long description or address is cut short, not overflowed. vsnprintf guarantees that. That is acceptable for these messages, but an exception description is the likeliest one to hit the limit. The level mark starts with an escape byte. A printf line that happened to begin with the same bytes would be taken for a leveled one, but lobby text never does. When stamping is off, logLine stamps and writes directly under the output mutex, so levels still show.

The rest is mechanical tidying. The sodium include moves into sorted order. The long Budget initializer, the authResult name table, the gauge and counter member initializers, the joinResult switch and the trusted-address loop get wrapped to the usual column limit. The metrics and HTTP server sources get the same treatment. None of this changes behaviour. The authResult table keeps its eight names in the same order, and the bounds check against 8 stays.

A test should drive a refused sign-up, a bad-credentials login and an over-cap connection with stamping on. It should check that each line comes out once, stamped with the warning level, with the mark and letter gone and no blank line after it. A forced task failure should show the error level. A printf line emitted just before a logf line should still appear first. "Account created" should still read as Info.